The AMI file checker accepts parameter combinations that cannot work together. A Model_Specific parameter with Usage Dep passes without complaint, even when the model does not offer AMI_Resolve through Resolve_Exists True, so nothing ever sets its value. Modulation PAM passes without any Modulation_Levels, so the level count is never given. A Modulation_Levels value that contradicts NRZ (two levels) or PAM4 (four levels) also passes. The checker should warn in each of these cases, so model authors catch files that simulators will read wrongly. Existing valid files, such as a Dep parameter alongside Resolve_Exists True, must stay clean.

Today the checker looks at each parameter more or less on its own. It checks reserved names, formats such as Steps and Table, Usage values per version (Usage Dep in a 6.0 file gives 6017), and level counts like "one level of modulation" (6015). Nothing relates one parameter to another. The standard test even lists "a dependent parameter" with Usage Dep and no Resolve_Exists as clean. That is the thing I want to change: a Dep parameter is resolved by AMI_Resolve, and a model offers AMI_Resolve only by sending Resolve_Exists True.

I want a new warning number, 6024, rather than reusing 6015 or 6017. Those numbers describe a single parameter's own value or its version, while this warning is about a missing or contradicting companion. I'll add AmiCompanion to the Message enum, add a table entry with severity Warning and category "ami", and write one check pass that runs after the Model_Specific tree has been walked, next to CheckRootEntries in CheckAmiText.

For the Dep case, I only need the first Dep parameter. One warning per file is enough, because the fix is the same for all of them. So I'll search Model_Specific recursively through non-parameter groups and report at that parameter's line. For "what Resolve_Exists sends", I'll use the parameter's sent value (its Default, else its first value). That treats Value False, or a missing Resolve_Exists, the same way, and both warn. If there is no Reserved_Parameters branch at all, the sent value is empty, which also warns.

Modulation follows the same idea. PAM with no Modulation_Levels warns at the Modulation line. Otherwise I compare the sent level count with what the modulation fixes: PAM4 means four, PAM leaves it open, and anything else, including no Modulation at all, means NRZ and therefore two. A List with Default PAM4 should use the default, so the sent-value logic covers that case. If the count is empty I skip the check, so a malformed Modulation_Levels does not produce a second, noisier warning on top of whatever the format check already says. Modulation_Levels 1 already draws 6015. With no Modulation it would now also draw 6024, which is probably acceptable, but I'll check that the existing test row expecting only 6015 still passes given how its expectation is matched.

For tests, the Dep row needs Resolve_Exists True to stay clean. New rows should cover Dep with no Resolve_Exists and Dep with Resolve_Exists False, both giving 6024. Further rows: PAM with three levels and PAM4 with four, both clean. PAM with no levels, PAM4 (as a list default) with three levels, and four levels with no Modulation, all giving 6024. The 6.0 Usage Dep case now yields two reports, 6017 then 6024, because 6.0 has no AMI_Resolve, and that order should be asserted.

I also need to look at other fixtures and sample AMI files in the project that use Usage Dep without Resolve_Exists True. They will start reporting 6024, and any count-based expectations elsewhere may need updating.